On the Calibration Table page, pressing Enter in a liters or data cell does not move the cursor to another cell. That makes typing a long calibration table slow. Enter should work as it does in a spreadsheet. It moves down the same column. From the last point it goes to the top of the data column. Shift+Enter goes the other way. The view scrolls so the target cell is visible, and its text is selected so typing replaces it.

The page keeps a fixed pool of editor rows over the table, and the model's scroll offset decides which point each row shows. Only typing (textEdited) is wired to the editable cells, so Enter does nothing useful today. The page should only catch the key. The mapping from cell id to point and column, the choice of next cell, and any scrolling belong in CalibrationTableModel, where they can be unit-tested without Qt. I'll add a small cell type holding a point index and a column. Its column enum values are 1 and 2, matching each cell's offset in its 3-id row, so an id can be rebuilt as kFirstCellId + 3*row + column. The model gets three methods. CellAt rejects header rows, the fixed first column, rows past lastEditorRow_ and points past min(rowCount_, MAX_CALIB_POINTS). NextCell goes down the column, wraps from the last liters cell to data point 0, and returns nothing past the last data cell or before the first liters cell. Reveal scrolls only as much as needed, clamps to MaxScrollOffset, and returns the target id.

On the page, an event filter on the editable cells handles Return or Enter, plain or with Shift or keypad modifiers. It reveals the target cell, reruns ShowTableRows, focuses the cell and selects its text. When there is no target, the current cell stays and its text is re-selected. Tests should pin down the wraps, the ends returning nothing, out-of-range points, scrolling by exactly one row, scrolling back to the top, no scrolling for a cell already in view, and CellAt rejecting column 0 and the header row.